The operator console's REPORT USER should name, for each connected client, the operating-system account behind its process. Today it cannot be relied on to do so for local (shared-memory) and named-pipe clients, so an operator cannot tell who is attached. For those two protocols the user should appear in upper case in its column, with the protocol and node following, and a long name should wrap onto its own line. A TCP/IP client has no such user: its column stays blank and its node is the peer's address. This needs an end-to-end test.

The channel layer's CommLayer::ChannelInfo fills in the type, the local flag, the buffer sizes and the node for a channel, but it never sets the user fields. Even so, the pipe transport already reads the peer's uid through SO_PEERCRED and stores an upper-cased name into the channel's user array. The local channel reports the client pid as eight hex digits for its node and the buffer size less 72 as its send and receive limits. That 72 is better written as local::CB_HEADER_BYTES. So REPORT USER, which reads what ChannelInfo returns, has no OS user to print. The fix is to copy ch.user into the info for CHANNEL_LOCAL and CHANNEL_PIPE channels. For the pseudo channel with the negative id, used by the server's own process, it should give the name of the effective user, cut at the first blank and at the size of the buffer.

The pipe code resolves names with its own getpwuid_r. That logic belongs in AccountName in shell_helpers, so the pipe peer, ChannelInfo and the tests all resolve names the same way. The pipe side keeps upper-casing the name into its 33-byte buffer. I don't upper-case the name for the pseudo channel; the unit test compares it directly with AccountName(geteuid()). The user length of a TCP channel must stay 0.

The column layout is set by the console report code. The name starts at column 41 and trailing blanks are dropped. A long name is split into pieces of 39, each further piece indented by 41 blanks. A name shorter than 13 is padded to 13 so the protocol follows on the same line. A name of 13 or more ends the line, and the protocol comes after 54 blanks. A crafted-storage test with a fake host-services object can pin each of these cases: an empty user, trailing blanks, 12 versus 13 characters, exactly 39 characters, multiple pieces, and an unknown type.

End to end, I start a server that has both a shared-memory id and a named pipe, then connect a local, a pipe and a TCP client. I run REPORT USER over the local client's own session. The report must contain the upper-cased effective user in a 13-wide column with "Local" and the hex pid, the same column with "Pipe" and an empty node, a blank column with "TCP 127.0.0.1", and "Total of 3 users". The expected column has to allow for a long login name that wraps. The comm-dumps test also checks the local channel's max_send, node and user directly.